The same UTF-8 handling is written out by hand in several places: cutting text at a character boundary, trimming Unicode white space, encoding code points, and lossy decoding. These copies can drift apart. One shared implementation should serve them all, including the subtitle line wrapper.

In the subtitle wrapper, `cut_by_bytes` starts at `max_line_bytes` and steps back while the byte at the cut is a continuation byte, so the split lands at the start of the character. The Groq body preview does the same thing with its own `is_continuation` helper. The JSON reader has its own `append_utf8`, and the asset protocol has its own lossy decoder. I am gathering these into a shared platform UTF-8 header. In the wrapper, the hand-written loop becomes a call to `platform::floor_to_character_boundary(text, max_line_bytes)`.

The behaviour must stay the same. The result is the start of the character that contains the byte at `max_line_bytes`. It falls back to 0 if only continuation bytes come before it. The old loop read `text[cut]` directly, so the caller probably guarantees that text is longer than `max_line_bytes`. I should still check that the shared function handles a limit at or past the end. Tests should cover a cut that falls inside a multi-byte character, a cut exactly on a boundary, and leading continuation bytes.